The progress window's table of the sentences most often wrong shows the Japanese sentence, the count and the last wrong answer, but the right English sentence only appears as a tooltip on the Japanese cell. A learner can't compare their wrong answer with the correct one without hovering. The table should show the right answer in its own column, between the sentence and the count. Long texts should stay readable even when cut off by the column width, and the count should still read as a plain number.

Right now showTables fills three columns by bare index. Column 0 holds sentenceOf(wrong.japanese), with wrong.english as its tooltip. Column 1 holds the wrong count as a string. Column 2 holds wrong.lastWrongAnswer. The constructor sets widths of 330 and 50 and stretches the last section. Hidden behind a tooltip, the right answer is the piece a learner most needs beside the wrong answer. So I'm giving it a visible column right after the Japanese sentence.

Inserting a column shifts every index after it. Today a test reads the last wrong answer at item(0, 2), and that would silently start reading the count. So I'm naming the columns with a public WrongTableColumn enum on TProgressWindow: WrongSentenceColumn, RightSentenceColumn, WrongCountColumn and LastWrongAnswerColumn. The window and the tests then share one source of truth instead of magic numbers. The table's column count and headings probably live in the UI design and need a fourth heading, "正しい文". That still needs a look.

With two sentence columns the old 330 no longer fits, so I'm giving each sentence column 190 and the count 40, and the last column keeps stretching. Any sentence can overflow its column, so every text cell carries its whole text as a tooltip, built by a small local lambda. The count gets its value through setData on Qt::DisplayRole rather than as a string, so it stays a number if sorting is ever turned on, and it still displays as "3". Tests should pin down the four headings in order and each cell's text by enum, including the right sentence, in both the normal build and the build without the chart module.